The link-refusal tests for the swap only ever exercise the path-opening route the test machine's kernel provides, which in practice means openat2. When the kernel lacks openat2, paths below a held folder are opened one name at a time, and nothing checks that this route also refuses every symbolic link below the root and leaves the other user's file outside untouched. We want the existing no-link-followed cases, both the direct swap case and the paused-run race case, to run under both ways of opening. A failure should say which way and which case broke.

Today NoLinkBelowTheRootIsFollowedAndNothingOutsideIsTouched loops over its cases once. Each pass resets the temp tree, writes the canonical file, the target and an outside file with the same bytes. It opens the outside file to everyone with chmod 0666, records its stat, builds the link via c.make(), and expects swap to fail with the exact error. It then checks that the outside file keeps its inode, a single link and its mode, and that no .tandrel.bak backup appears. Whichever opening strategy the platform layer picks is the only one tested. The fallback that walks one component at a time is the code most likely to miss a link, and it goes unchecked on any machine that has openat2.

I'll use the test-support helpers that arrive with this: BeneathWay with its list BENEATH_WAYS, name_of, and UseBeneathWay. UseBeneathWay is an RAII guard that calls platform::use_openat2 with the chosen value and sets it back to true in its destructor. Wrapping the existing case loop in an outer loop over the ways, with the guard scoped to each iteration, keeps the case bodies the same and puts the switch back even when an ASSERT returns early. I'd rather not make this a parameterized test fixture. The cases are a local table built from fixture paths, and a nested loop is the smallest edit that keeps them.

SCOPED_TRACE should prefix name_of(way) to c.what so a failure names the way as well as the case. The expected error strings stay the same under both ways, which is exactly what the test pins: the refusal message must not depend on the opening route. Each inner pass already rebuilds tmp and the outside dir, so running the cases twice shares no state between the ways.

The paused-run race test in the other file gets the same treatment. There the guard's setting has to carry into the child process, which it probably does because the child is started after the guard is set. The platform side must also expose use_openat2. That still needs a check so that forcing by_names really skips openat2 even on kernels that have it.